The art generator draws the panel's images and can write a preview, but it cannot produce the program's desktop icon. Today the icon has to be made by hand, so it can drift from the rest of the generated artwork. I want to ask the generator for the icon with an option naming a folder, `--icons DIR`. It should write a PNG at each of the theme's sizes and an SVG version into that folder. A failure should be counted like any other.

Right now main walks the arguments and picks out `--preview FILE` and `--only`, along with the output folder. It writes each strip image and prints its id and path, then writes the preview if one was asked for. Every failure bumps a `failures` counter. Nothing here knows about an icon.

I'll follow the `--preview` pattern. An `icons` string gets filled when the `--icons` option appears with a value after it. The drawing itself goes in a separate `Icon.h` unit with a `WriteIcons(dir)` call that returns whether it succeeded. That keeps main a thin dispatcher, the same way Preview.h sits beside it. The icon call runs after the strips and before the preview. It only runs when a directory was given.

On failure I only increment `failures`. Unlike the preview branch, I print nothing from main. The writer knows which file failed, so it should probably report that itself.

The header comment needs to describe the new option. A test, if any, should check that the icon PNG files at each size and icon.svg appear in the folder. It should also check that the generator's result still reflects a failed icon write.